Zooming with the mouse wheel or with Ctrl-drag doesn't work properly on the desktop. One wheel notch over a zoomable view often does nothing. A big turn zooms less than it should. A fast fling can ask for an absurd magnification. Ctrl-drag can only zoom in, never out.

Wanted: each notch zooms by the same factor, with part-notches from fine-grained wheels counting proportionally and a flung wheel capped at a few notches' worth. Views that can zoom themselves should zoom about the pointer without receiving fake touches. Ctrl-drag should zoom in when dragging up and out when dragging below the press point.

Today `turnWheel` scrolls the scroll view under the pointer. Anywhere else that is not a control, it synthesises a two-finger pinch. The fingers land `kWheelPinchSpan` apart around the pointer, make one move to the spread scaled by `kWheelPinchFactorPerNotch` to the power of the notches, and lift. That is just began, one moved, ended.

The pinch handling these touches reach doesn't read them that way. Its first move after the fingers land only records where they are, so the single move carries no zoom at all. It also takes only a limited ratio from any one move, so a several-notch turn gets cut short. And `notchesY` is used unbounded, so a flung wheel reporting a huge count drives `std::pow` toward overflow or zero.

So I'll rebuild the pinch to follow those rules. The fingers land, make a first move in place, then make `max(1, ceil(|notches|))` moves, each scaling the spread by the factor to the power of notches over moves, and lift.

- No single move exceeds one notch's ratio.
- A part-notch such as 0.4 still makes one real move.
- The product of the moves comes out, to within rounding, at the factor to the power of the notches.

Before any of this I clamp `notchesY` to ten notches either way. The existing early return for non-finite notches still covers NaN and infinity. Controls and zero vertical turns still take nothing.

Pushing touches through the whole handler chain is roundabout for a view that can zoom itself, and it depends on those handler rules. I'll add an interface the wheel looks for among the views enclosing the hit view. When it finds one, it converts the pointer into that view's own points and asks it to zoom about that point by the clamped magnification, sending no touches. I'm not making every view zoomable this way. Views that don't opt in keep getting the synthetic pinch, so existing behaviour elsewhere is kept.

Ctrl-drag has a related fault: both fingers start at the press point, so their spread can only grow and zooming out is impossible. I'll put the geometry in a small function taking the press and the current pointer.

- The fingers sit level with the press, centred on its x and `kWheelPinchSpan` apart.
- The spread is scaled by one notch's factor per `kDragPointsPerNotch` of upward travel, and shrinks the same way below the press.
- The notch count is clamped at 200 either way so the spread stays finite and positive.
- A NaN from nonsense input falls back to the plain span.

The desktop host's Ctrl-drag path then needs to use this function, which I still need to look at.

Tests should pin these points down.

- The wheel pinch's first move keeps the spread unchanged, and each later move stays within one notch's ratio.
- The last spread over the first matches the factor to the power of the notches, for one notch, minus two, 0.4, and a fling of minus a million clamped to minus ten.
- The midpoint stays on the pointer, and no touches remain active afterwards.
- A zooming view under the pointer, or under a subview of it, gets the pointer in its own coordinates and the right magnification, while neither the inner view nor the chart sees touches.
- The drag-finger function gets its own cases, including the extremes and NaN.
- The desktop test's pinch now counts four events rather than three.
- A Ctrl-drag host test confirms the fingers start apart, spread going up and close past their start going down.